The human-readable result texts, in English and Japanese, no longer match what the update client reports. A transfer that started on https can now refuse to follow a redirect that would leave TLS. A transfer can now time out because data arrives too slowly, not only when it stops entirely. A signed index can be rejected because it names a different feed than the one configured in FeedName. Users and administrators who read the message for a result code should see a text that explains each of these cases, including the new wrong-feed result, in both languages.

This file holds kTexts, a table that pairs each QXU_E_* result with an English and a Japanese message. The message for QXU_E_TLS only mentions a rejected certificate or a failed handshake. QXU_E_TRANSFER_TIMEOUT says the server stopped sending data. The transfer code now narrows CURLOPT_REDIR_PROTOCOLS_STR to "https" for https URLs, so a redirect to plain http fails under the TLS result. It also adds a checkTimers rate floor that raises QXU_E_TRANSFER_TIMEOUT when bytes arrive in a window, but at a rate below lowSpeedLimit per second. The session now fails with the new QXU_E_WRONG_FEED, code 47, when body.feed differs from a non-empty FeedName. With no entry, that code would probably fall through to whatever generic text the lookup gives unknown codes. That fallback still needs a look.

I would rather widen the existing TLS and timeout texts than add new codes for the redirect and slow-rate cases. The header keeps those conditions under codes 9 and 26, so callers that branch on codes keep working. Only the wording grows: the TLS text adds "or the server redirected to a connection without TLS", and the timeout text adds "or sent it too slowly". I add one new row for QXU_E_WRONG_FEED after QXU_E_MERGE and keep the table in code order. The Japanese strings follow the same sentence structure as the English ones. The long literals are split across adjacent string pieces the way the existing entries are.

A test should check that the message lookup for 47 returns the new text in both languages and not a fallback. It should also check that codes 9 and 26 return the widened texts, in whatever message code page g_messageCodePage selects. Any documentation that lists result texts probably needs the same updates.